The sort fuzzer records the progress cells of a record-list sort with its own small listener that keeps only the raw Cell calls. A real run does not show those directly: it passes them through the sort's step adapter, which the unit tests already use. So the fuzzer checks something no user sees, and it can drift from the unit tests whenever that adapter changes. The fuzzer should check the positions a run actually shows, the same way the unit tests do, using one shared recorder rather than two hand-written copies.

Today the fuzz target defines a private Cells class that derives from SortProgress, overrides only Cell, and pushes each int32 index into a vector. It compares that vector with the one RuleSort builds. When the whole list is sorted, it compares them through ShownOffsets, which folds repeated BarOffset values. When only lo..hi is sorted, it compares them exactly, and after the whole list is sorted it also checks that the cells are non-decreasing. The unit tests take a different route. Their RecordingProgress wraps a SortSteps around a PhaseProgress that logs every Show, and it forwards Cell, TakesShares and Share. That logs int64 positions as the run displays them, so a single record yields {2}, one cell past it, rather than the raw index.

The two harnesses therefore disagree about what a "cell" is. The fuzzer never exercises SortSteps, and it ignores TakesShares and Share completely. A change in how the step adapter turns calls into shown positions could break real progress output while the fuzzer stays green. It could also make the fuzzer fail against a rule that no longer describes what the run shows. I want both checks to observe the same thing, and the thing that matters is what the run shows.

I could teach the fuzzer's Cells to wrap SortSteps itself, but that would just be a second copy of RecordingProgress. Instead I move that recorder to shared test code under the name SortCellLog, with the same constructor taking n and the same cells() accessor returning int64 values. The unit tests switch to it unchanged, and the fuzzer drops its local class. The fuzzer now includes run/bar_cells.h in place of run/progress_bar.h. I still need to confirm that SortCellLog and BarOffset are both reachable from the fuzz target through that include. Since cells are now int64, RuleSort's out-parameter and ShownOffsets both take vectors of int64_t, and the loop variable widens to match. I should check that BarOffset accepts an int64 first argument without narrowing.

The edge cases are the sub-range path and the single-record case. For lo..hi the fuzzer demands exact equality with the rule's cells, so the rule's cells have to be expressed in the same units that SortSteps logs. RuleSort presumably already emits them that way, since the unit tests' ReferenceSort does and the expected {2} suggests the convention. This needs checking, because otherwise every partial-range input fails. If TakesShares returns true for some n up to kMaxRecords, the sort may report through Share instead, and the logged steps will differ in shape. The offset comparison, the exact comparison and the is_sorted check all run on got.cells(), so they must all hold for what SortSteps produces. I also reword the header comment's "exchanging also when I = J" to "where the scans meet", which says the same thing without borrowing the rule's variable names.

What the checks should pin down stays the same in spirit. The records must be byte-for-byte equal to the rule's result. A sub-range sort must show exactly the rule's positions in order and leave the rest of the list alone. A whole-list sort must show the same deduplicated bar offsets as the rule, in non-decreasing order. The difference is that all of this is now measured through the run's own step adapter.